The screenshot tool renders only the theme gallery, the live scope and persistence scenes. It captures none of what the plot now says at the bench. That includes the trigger badge in its Auto, Triggered, Armed, Single-stopped and Roll states with the level shown beside the marker, the logic bits in colour, XY mode and the view after leaving it, PNG and SVG exports, a small window, and the note shown when no instrument is attached or the hardware description file is missing. Reviewers need those images to judge the UI without hardware. A user should be able to select each new scene by name on the command line.

The screenshot program takes a folder and an optional scene name. main runs themes, live and persistence, each either when its name matches or when no scene is given. Each scene builds a VeltoInterface on the virtual bench, drives the form through ui, waits for frames and calls save. So the tool is a scripted tour, and the new plot features recently added are simply absent from that tour. Those features are the trigger badge with its states, the level spin box and the volts label on the marker, the XY curve and the no-instrument note. I want two more scenes, "plot" and "noinstrument", wired into main the same way, and the header usage comment updated to list them.

For the plot scene I keep one window open and walk it through states in order. Each state changes how the badge reads. I enable the AWG and use a sine wave, and I turn on the CHD trace so the logic bits show. Auto gives the first shot. Normal should read Triggered. Setting the trigger's levelBox to its maximum puts the level above the signal, so nothing fires and the badge goes to Armed. Then comes Single followed by Force. The trigger tests pin down that the scope ends stopped with the stop button reading START, so I wait for that text rather than sleeping a fixed time. Roll needs Free mode, a reset level and a slower sampling setting before rollMode is clicked. The Armed and Roll states are judged by the status tick and the frame pace rather than by individual frames, so for those I wait a fixed 2.5 seconds instead of counting frames.

XY uses a triangle wave at gain 3 on both channels so the figure fills the plot. I also save a shot after leaving XY. The display tests check that the XY curve clears when the mode is switched off, and the image is there to show whether the normal traces come back. The exports go through the exporter's exportTo in both the Png and the Svg format into the same folder. That way the exported scale can be compared with the on-screen plot. Last, the logic trace is toggled and the window is shrunk to 1024 by 640 to see how the badge and labels crowd.

The noinstrument scene has two cases. In the first, I detach the virtual bench, open a window and wait for the plot's note item to become visible. I keep each window in its own block so it is destroyed before the bench state changes again. In the second, the bench is reattached but hardware.xml is renamed away. That path raises a critical message box, which would block the run waiting for a click. So I install a RecordingMessagePresenter through a ScopedCriticalMessagePresenter and print what it recorded instead. The file must be renamed back afterwards, or later runs and tests would find it missing. A failure inside waitFor is probably not fatal, so the restore still runs.

This needs the exportcontrols and messagepresenter headers, plus QDoubleSpinBox and QFile. It also relies on the VeltoInterface accessors trigger() and exporter(), and on the plot items' note, which the other parts of the work provide.

There is nothing here to assert. The checks live in the trigger and display tests. This tool only has to run through cleanly under Xvfb and leave images that a person reviews, so its job is to reach each state reliably: it waits on conditions where it can and falls back to a fixed delay where it cannot.